Decoding an animated GIF only counts the size of each frame's own picture against the memory budget. The image reader draws every frame onto the whole logical screen first. A file with a few kilobytes of tiny frames on a huge declared screen can therefore cost seconds and gigabytes while staying inside the budget. I want every byte the decoder actually allocates for a file, screens included, counted against one bound per file. Decoding such a file should then fail cleanly instead of running away.

At present decodeFrame takes maxBytes by value and checks only the image rectangle, at 4 bytes a pixel, against it. decodeGifFrames subtracts each returned picture's sizeInBytes from a total of pictureBudgetBytes(), which is the reader's allocation limit or a 256 MiB fallback. The full-screen QImage the reader produces before the copy is never charged. That screen is the real cost. The reader's own per-image limit only stops a single huge screen; it does not stop the same screen repeated across many frames.

I'll pass the budget by reference so decodeFrame pays as it goes. It keeps the cheap rectangle check up front and refuses without touching the budget if even the picture cannot fit. After decoding it charges the screen's sizeInBytes, then the copied picture's, and fails if the budget goes negative. decodeGifFrames then only threads one budget through all frames. Since screens now count, the total becomes four times the reader limit, with a 128 MiB fallback matching the reader's default. The function is renamed decodeBudgetBytes so it no longer claims to count pictures only. Tests need a helper that wraps a local plenty budget. They should also pin down that a rejected over-budget frame leaves the budget untouched.